The transfer dialog still finds its surroundings through globals. It forwards message boxes to whatever interface happened to be installed when it was built, and the mail transport the transfer components use is also ambient program state. Callers that already hold the run's services cannot hand them over. The dialog should be built from those services instead. Boxes should go to the run's own interface, and the run's transport should be in place for as long as the dialog lives. This is needed so runs, including headless and scripted ones, do not depend on leftover global state.

Today the TTransDlg constructor stores `previous_ = &Ui()`, and only at the end of its body does it call `SetUi(this)`. The destructor puts `previous_` back. It also uses `previous_` for the headless check that sends the components' notes to the error output, and `Message` forwards boxes there too. So the dialog's idea of "the real interface" is whatever the global held at construction time. The transport is never touched here, so the components take whatever program transport is set elsewhere. There is also an ordering problem: `run_` is a member, so `SetUi(this)` in the body runs after the run and its components have already been built.

I want the constructor to take a `const Services&`. It should keep a reference to `services.ui` as the interface that boxes go to, and build the transfer context from the services with itself as the view. The transfer components still read the interface and the transport from global slots, and I am not rewriting them in this step. So I need a small member object that installs the context's interface and transport when it is constructed and clears the transport when it is destroyed. Members are built in declaration order, so I declare it after the context and before `run_`. That way everything is in place before the run is made, and the transport is taken back only after the run's destructor has run. Doing the installation in the constructor body, the way `SetUi(this)` is done now, would leave the run built before the transport exists. I still need to check whether any component reads these slots during its own construction.

The destructor restores the interface to the run's own one, and both the headless check and `Message` use that reference. The wait dialog elsewhere gets the same treatment. Every caller of TTransDlg has to pass the services. The header's comment should say the dialog is the interface its run is handed, not a seam over a previous one.

A test should build the dialog with a fake interface and a fake transport, then check four things. During the dialog's life the installed interface and transport are the context's. `Message` reaches the services' interface. After destruction the program transport is null. A headless interface still receives the notes.